Saving an archive today writes a hidden temporary file beside it and renames it into place. If the process is killed partway through, that temporary file is left sitting in the user's folder. The same happens with the settings store's temporary files. A killed or crashed save should leave nothing behind, and the old file should stay whole until the new one is complete.

Today FileSink::open builds a pattern of the form ".<name>.kvz-XXXXXX" next to the target and calls mkostemp on it. It keeps the temporary path in m_temp and a raw descriptor in m_fd. Commit flushes that file and renames it over the archive, and abandon has to unlink it. Cleanup only runs if our own code runs, so a SIGKILL or crash strands the named file. ReplaceFile in the registry store has the same pattern with ".tmp-XXXXXX". The fix is to create the file with no name in the target's folder, which is what O_TMPFILE gives, and give it a name only on commit. This needs a directory descriptor held open, so I keep m_folder as an owned descriptor plus a pending-file object that owns the unnamed file and does the naming step.

The local folderOf and DirName helpers are duplicates, so both move to a shared FolderOf/NameOf. The raw descriptors in SpanSink, ArchiveFile and FileLock become owned descriptors too. I still fchmod after creation because the umask would otherwise narrow the old archive's permissions. Filesystems without O_TMPFILE need a look, since the pending file probably has to fall back to a named file there. Tests should check four things: a save leaves no stray entries in the folder, an abandoned sink leaves the original untouched, the permissions of a replaced archive are kept, and open fails cleanly when the folder cannot be opened.